The unified diff generator should accept any context size, however large. With a huge context value, such as one above half of SIZE_MAX, the output should be a single hunk covering the whole file with every unchanged line as context, not broken or split hunks.

Each hand-checked case gives an old text, a new text, a context size and the exact expected hunk text. None of them uses a context size anywhere near the top of size_t. When hunks are grouped, the code probably adds the context to a line index, or doubles it to decide whether two changes merge. With a value of SIZE_MAX / 2 + 1, the doubled sum wraps around. The result is tiny or wrong bounds, so the hunks get split or misplaced. I want to check these sums and clamp them to the file length, or use saturating arithmetic, rather than capping the accepted context size. A caller passing "as much context as possible" is reasonable and should just work.

The test should use a value where doubling, not just adding once, overflows. That is why the value is just above half of SIZE_MAX. There should be two changes far apart, at lines 2 and 10 of twelve numbered lines, so that a bad merge check would show up as two hunks. The expected output is one hunk with the header -1,12 +1,12 and every other line kept as context.